When exporting a list from the folder pane ends in an exception instead of a normal return, the controller keeps its pointer to the export that has just been torn down. Later code that consults it then reaches a dead object. That pointer should be cleared however the export ends.

In ExportList, m_export points at the local info for the length of the export so other handlers can reach it. It goes back to nullptr only on the line after info.Export(format) returns. If Export throws (probably bad_alloc from the project's allocator, or anything a writer raises), that reset is skipped. The exception then leaves the function with m_export pointing at a destroyed stack object. A try/catch that clears and rethrows would also work, but it is noisier and easy to get wrong. A qScopeGuard (which needs the QScopeGuard include) covers every exit path. Because it is declared after info, it runs before info is destroyed, so the pointer never outlives its target.

One real difference is that ReportExportFinished now runs while m_export is still set. Before, it ran after the pointer was cleared. I still need to check that nothing reached during that report, such as an event loop in a message box, treats a non-null m_export as "export in progress". A test should make Export throw and then confirm that m_export is null and that a later export or cancel path does not touch freed memory.